Today, choosing Tools > Mail before any mail account is set up does nothing at all: no sheet and no hint. Instead it should open the mail settings and say why. Once the server and sender are filled in, the mail sheet should open. If the user cancels, nothing should open and no settings should be written.

Right now DeskTools builds both Tools entries by hand. "M&ail" calls openMailSheetAction, and "Mail Settings…" calls MailSettingsDialog::editMailSettings with the window. openMailSheetAction returns quietly when SheetCanOpen is zero or when readMailSettings() is not configured(), so a user with no account gets nothing. The fix belongs in CalMail. When settings are missing, it opens the dialog with a reason line. It opens the sheet only if the dialog was accepted and the settings now count as configured. For that, editMailSettings has to return whether it was accepted and take a reason string, and the dialog needs a hidden label that setReason shows.

I also move the menu wiring into CalMail::addMenuActions. A test can then build a QMenu, trigger the item, and answer the dialog, with no main window. DeskTools just calls that method and drops the dialog include. The test checks three things. Cancelling shows the reason and writes no settings file. Filling in the fields opens the sheet with the selected text. With an account set, the item asks nothing.